Several source and test files do not match the project's formatter settings. Some lines run past the line limit while others are wrapped well short of it. Argument lists and long expressions are broken at different points in different files, and function braces and short bodies are laid out inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. The goal is for every affected file to match the formatter's output exactly, so a formatter run changes nothing, with no change to what the code or the tests do.

The datafile and patch-set test file builds binary inputs from small helpers: `object`, `property`, `gravisPatch`, `midiData`, the `GOOD_TRACK` constant and so on. Its layout follows an older, narrower wrapping habit. `object`'s parameter list and its return expression break early. `GOOD_TRACK` spreads three `std::string` pieces over three lines. `gravisPatch` wraps its signature and its `sample` concatenation at a short width. Other lines go the opposite way and run too long. The `static_cast<BITMAP*>` for `BMP_16`, the `FONT_COLOUR` and `SAMP_16_STEREO` lookups, and the `R32` run-length object in `RunLengthSpritesAtTheirBoundsLoad` all sit on single lines that are too wide.

The other files show the same problem in other forms. `RecordingPanel`'s constructor and `draw` keep opening braces on the same line where function braces belong on their own line. A one-line `for` body shares its line with the loop header. `screen()` spans four lines even though its body fits on one. A local `struct Case` is squeezed onto a single line. Trailing comments are not aligned with their neighbours. A wrapped `show` signature would fit in fewer lines, and the wrapped `SceneryCache::ready` signature breaks at a different point.

I want to run the formatter over the tree rather than reflow lines by hand. Hand edits would drift again and would not prove the files are stable under the tool. I could instead loosen the formatter settings to match what is already there, but the files do not agree with one another, so no single setting would describe them all. Letting the tool decide keeps the rule in one place.

The main risk is changing meaning, and the test file is full of byte strings with embedded NUL and high bytes, such as the MIDI track pieces with explicit lengths and `raw("\xff\x01...")`. The formatter only moves whitespace between tokens and does not split or join string literals here. I will still check that each literal and its length argument come through unchanged, since a silently altered fixture would make tests pass or fail for the wrong reason. Table alignment also shifts. The `grabs` initializer gains a space after the first entry so its columns line up, and the `want` vectors in the panel test realign under the opening brace. These are whitespace-only changes inside initializer lists and change no values.

Nothing beyond layout should change. No identifiers, default arguments (such as the `-2` sentinels in `object`), test names or assertions move. The `EXPECT_TRUE` around `patchChecks` in `WellFormedSetPasses` is rewrapped, but the trailing `<< why` stays attached to the same assertion. Before finishing, I also need to check whether any other files outside these are still off-format.

No new test is needed, because behaviour is unchanged. The check is that the project builds, the existing suites still pass (datafile checks, panel manager, screens, patch set), and a second formatter run over the tree leaves every file as it is. If the continuous build can run the formatter in check mode, that is what keeps this from drifting again. Whether such a step exists still needs a look.